When one read brings several frames that each need an answer, such as a burst of Pings, the replies go out as separate writes: the first alone, then the rest. They should leave together in one write, meaning one system call and one TLS record. A peer that sends and then closes must still receive them.

Today readFrames decodes every frame in the buffer in one loop. Each handled frame that queues an answer calls startWriteIfReady. That starts a write as soon as the stream is open and no write is in flight. So the first Pong leaves immediately, and the others pile up behind it for a second batch. The cure on the engine side is to hold writes while the reader decodes. Releasing them afterwards starts one batched write before the next read is armed. That matters because a peer that sends and then closes must still get its answers. The engine change needs a `held` check in startWriteIfReady, and readFrames must split its decode loop out so it can bracket it.

In this test stream I only need a way to count writes. I am adding an optional `writes` pointer to Script, and async_write_some increments it on every call. A null pointer leaves the other tests untouched. The test should queue three Pings plus a host send made before the open. It then expects exactly two writes: the early message, then all three Pongs, with the frames arriving in order.